TDocument still carries a QString-based load and save path: LoadInto, SaveFrom and BytesToSave, plus LoadUtf8. The editor now reads files in UTF-8 pieces and saves from UTF-8, so this older path is probably dead weight that has to be kept correct and tested alongside the live one. The document class should offer only the UTF-8 load and save route, so there is one way to read and write a file.

Today TDocument has two parallel paths. LoadInto reads the file, detects the format and decodes it to a QString through decodeText. SaveFrom encodes a QString through BytesToSave, which appends a newline when FAddsFinalLineEnd is set and the text lacks a final line break, and then writes the file atomically. LoadUtf8 reads the whole file into a UTF-8 buffer. Alongside these sit LoadPieces, SaveFromUtf8 and Utf8BytesToSave, which is what a text control uses for large files. My understanding is that nothing calls the QString ones any more, and LoadUtf8 is covered by LoadPieces. I will confirm that by searching the project before I delete anything. Keeping them means encodeText, withLineEnds, fitsLatin1 and endsWithLineBreak stay alive only for them.

So I will remove the four methods. I will also drop encodeText and endsWithLineBreak from the text-format module, along with their helpers and declarations, but only once the search shows no other caller. decodeText stays, because it may still be used elsewhere. The header comments move so they describe LoadPieces and SaveFromUtf8 directly. The tests that exercised encodeText and the QString round trips need rewriting against the UTF-8 path. They should pin down byte-exact round trips per encoding and line end, and that a save leaves IsNew and Modified false. Assigning FAddsFinalLineEnd disappears with LoadInto and LoadUtf8, so I still need to check where that flag is set and read now.